Messages raised while the main form is being created only get their own box, or printed text when there is no display, on the path that runs codes. Any other path that creates the form would show them through whatever handler is current, before the window exists, so they could be lost. Creation messages should appear the same way on every path.

Right now RunCodes swaps in ShowStartupMessage with runtime::SetMessageBoxHandler, calls CreateForm, then puts the previous handler back. The reason for the swap belongs to form creation itself: FormCreate runs before any window exists, so a message box tied to the window has nothing to appear in. Keeping the swap in one caller means any other route to CreateForm, which probably exists or will, quietly misses it. So I'll move the swap and restore into CreateForm around the try/catch and drop it from RunCodes. RunCodes then just calls CreateForm and checks SignedIn as before. I'll also note in CreateForm's comment why the handler is there.

The restore follows the catch, so when FormCreate throws a std::exception, ApplicationHandleException reports it under the startup handler and the old handler still comes back. A test should call CreateForm with a form whose creation raises a message, and another whose creation throws. It should check that the startup handler sees both, and that the earlier handler is active again afterwards.